The preview panel and animation export have several rough edges. A click on the timeline only moves one page towards the click instead of jumping there. The frame number flickers to "Frame -" after every edit. Tab wanders into the image strip and never returns to the document being edited. A document with too many texts just shows nothing, and export gives no reason. The export length box accepts lengths the tool cannot write. Tooltips say "segment 1" for what users see as the second text. Clear, predictable behaviour here matters because the preview is the main way to check a show before sending it.

Today PreviewProgram collapses three cases into one empty string: an empty document, a program starting with '\x1F', and a translation where TooManySegments() is true. The dock cannot tell "nothing to show" from "too much to show", so a document over the limit looks blank. I want the translation result to carry a too-many flag alongside the program. The dock can then swap the view for a plain-text label holding ResultText(ResultTooManySegments), simplified. Export can show the same words in a message box before it asks for a file name. Reusing the Results text keeps the panel's wording identical to the Simulation command's. The test writes 101 texts, the last still open, then deletes one. That pins the boundary: only closed texts count, and the panel comes back once the count drops.

The timeline is a QSlider with a page step of 50, so a plain click pages. Rather than subclass the slider and reimplement mouse handling, I can set a proxy style whose SH_Slider_AbsoluteSetButtons hint includes the left button. Dragging keeps working, and the slider does the rest. The test clicks at three quarters of the width and allows 70 to 80 percent of TimelineFrames for the handle's width. It also checks that the player actually reaches that frame.

For focus, the scroll area holding the strip takes no keys, so it should be NoFocus. The tool buttons should take Tab focus but not click focus, so clicking Play leaves the keyboard in the editor. The order should be Play, Restart, Step, timeline, zoom, fit width, LED look, and then out to the active document's editor, not whichever MDI child comes next in the widget tree. Shift+Tab from Play must also land in the active editor. The test opens two documents so that the background one would catch a naive chain. It checks that ActiveDocument() does not change.

The position label should keep its last frame through an edit and only show "Frame -" when there is no program at all, for example after SetDocument(nullptr). Otherwise every keystroke blanks it until the new run produces a frame.

Export needs several fixes. The seconds box should be greyed while "one pass" is chosen, and only the radio buttons choose the mode. Return in the box must accept without flipping the choice. A length over MaxAnimationFrames at 50 frames per second shows a note starting with AnimationTooLong, the same words zor simulate --gif uses, and disables OK. Switching back to one pass re-enables OK, because the seconds no longer count. The save dialog should propose the document's base name with .gif beside it, and a single "Animated GIF (*.gif)" filter. The progress dialog for longer exports should be wide enough that the bold caption fits with at least 100 pixels to spare for the title bar's icon and buttons. The test measures this from a zero-delay timer while the export runs.

Tooltips should count texts as a reader does, ordinal and one-based. An empty line is not a text, and a transition directly followed by another has no text of its own, so it gets no ordinal. The clock symbols should read their number as seconds ("Time: 1 s", "Date and time: 30 s"). The existing expectation "segment 1" becomes "the 2nd text", and a new document pins the empty-line and back-to-back cases.